Each table page lists the edits polled by its real-time read in a separate array of edit IDs. That array can drift from the rows it names, so a row can be added without being polled, or left in the list after it goes. Let each row say whether it is polled.

Today the PM page has two measurement rows, edits 1286 and 1287. A separate kReadSet array repeats those two IDs, and the page table points to it through readSet. Every other sensor page follows the same pattern. DustTesterPage also loops over its own kReadSet in RunRealTimeReadSet. The duplication means an ID can be mistyped, or a row can be renumbered without its list entry changing, and the compiler catches none of it. I want the flag to sit on the row itself, as .poll = 1, and the read set to come from the rows in table order. Callers like DustTesterPage then use a ReadSet() accessor instead of a local array. The polled order matters: Illum6WTemHum lists 1031 before 1012. Its rows are already in that order, so deriving the set from row order gives the same sequence.

For this file, I mark both PM rows as polled, delete kReadSet, and drop readSet from kTable. The shared Row and PageTable definitions and the TablePage code that builds the set probably change together with this, and they still need a look. A test should check that ReadSet() on each page gives the same IDs, in the same order, as the old arrays did. For the PM page that is 1286 then 1287. It should also check that rows without the flag, such as settable coefficients, stay out of the set.